The C++ sources are formatted inconsistently. Some long calls are wrapped at one width and others at another, there is a stray blank line between includes, and short switch cases are spread over several lines. Bring the LinkLabel source in line with the project-wide formatting style so diffs stay clean.

The LinkLabel source works, but its layout doesn't match the rest of the codebase. There is an extra blank line after the shellapi.h include. In Open, the reinterpret_cast of shellExecute is broken inside its argument list, although the whole call fits on one continuation line under a wider column limit. In HandleMessage, the final "default: return false;" takes two lines. The other sources are being reformatted in the same pass: short single-statement functions are collapsed onto one line while multi-statement ones are spread over several, short case labels are put on a single line, and calls are rewrapped at a wider limit. This file should follow the same conventions rather than keep its own hand-tuned wrapping.

The change is whitespace only. The INT_PTR cast, the comparison "result > 32", and the return-false default all stay exactly as they are, so behaviour does not change. I don't need a new test. The existing tests should still pass, and I still need to check that a formatter run produces no further churn.